The scoring code has to pull in the engine header just to name the error it reports when a run is stopped, so the lower layer depends on the one above it. Scoring should stand on its own, and callers of the engine should still get the same stop error.

Today `scoreCandidates` gives up on the chunks not yet begun when its stop flag is raised, and it reports `kStopped`. That constant is declared in the engine header beside `PeopleSettings` and defined in the engine source, next to `matchPeople`. So the scoring source includes `engine.h` only for that one error, which makes scoring depend on the engine that calls it. I am moving both the declaration and the single definition, with the text "stopped" unchanged, into scoring. I am keeping one definition rather than giving each layer its own constant, so both layers report the very same error, whether callers compare it by address or by text.

The engine header then includes `scoring.h`, so code that reads `kStopped` through the engine still sees it. The comment on `PeopleSettings::stop` should point to where the constant now lives. Dropping `engine.h` from the scoring source loses whatever it brought in indirectly: `<algorithm>` needs a direct include, and the rest of that file still needs a look. A test should check that a stop raised during a run gives `kStopped` from both `scoreCandidates` and `matchPeople`, and that scoring builds and links without the engine.